Item status and problems are stored today as free-form strings: "pending", "warning", Chinese error sentences. Code elsewhere matches on those literal sentences, for example to spot a blocked target. This breaks as soon as wording changes, and it lets unknown status values slip through. Status and the reason for it should be typed values, with the user-facing message built from them. What users see should stay the same.

Right now ExcelManager::_validate_item resets item.status to the string "pending" and clears error_message. It then writes "error" or "warning" together with a hard-coded Chinese sentence. That happens for an empty mapped name, a name containing '/' or '\\', a name made only of dots, and a target that already exists when overwrite is not allowed. RenameEngine does the same thing and then compares error_message against "目标文件名已存在" to find blocked items. Those checks depend on the exact text. I'll switch every writer to set_status with a status enum and a problem code, and the message will come from the code.

The Excel path has its own wording for two cases, "新文件名为空" and "目标文件已存在". RenameEngine says "文件名不能为空" and "目标文件名已存在" for the same kinds of failure. So I need separate problem values, MappedNameEmpty and MappedTargetExists, rather than reusing EmptyName and TargetExists. That keeps the messages the same and stops RenameEngine's blocked check from matching Excel warnings. PathSeparator and DotsOnly can be shared, since both places already use the same text. Calling set_status(Pending) with no problem has to clear any old message, because the tests seed a stale "旧消息". The tests for both apply_mapping and validate_item should compare status_key(item.status) and error_message() against the same strings as before. The FileItem constructors also change to take an ItemStatus.